Opening a recording from the user's list shows nothing until that recording's own request answers, although the list already holds its row. On a slow connection the page stays blank for no reason. The list's row should appear at once, and the recording's own data should still follow. A recording the list does not hold should keep waiting for its own answer and not be reported as missing.

Today `Repo::recording` probably delivers only what its own stream brings, so its callback stays silent until that fetch answers, even when `Repo::recordings` has already loaded the list with the same row. I want `recording` to look into the list's latest rows first. If the id is there, it hands that row to the callback straight away and keeps its own stream open for later updates. If the id is not there, it does nothing until its stream answers. I must not send a `std::nullopt` early for an unknown id, because callers read an empty optional as "this recording does not exist" (the existing test expects `!single.last()` for that). The list feed is shared by listeners, so I should reuse the rows it already holds rather than start a new fetch.

The test first waits until the list has been delivered once. It then holds up `/rest/v1/recordings` with a long delay so the single stream cannot answer. It checks that the known id gets exactly one value with the right title and id. It waits briefly and checks that the unknown id got nothing. Finally it clears the delay so later tests are not affected.